Keyframes can be added, deleted, saved and loaded, but nothing turns them into a camera view at a given moment. A keyframed fly-through therefore cannot be played back. I want the camera at any tic, including fractions between tics, to come from the keyframes. It should hold still at the first and last keyframe outside the list and move smoothly between them. Speed should stay even when keyframes are unevenly spaced, and rotations should take the short way round. Keyframes that share a tic must not break it. With no keyframes, the default camera should be used.

Today a Keyframe carries a tic, a position, a rotation quaternion and a field of view. The list is kept sorted by tic, and there are helpers to add, delete, format and parse keyframes. What is missing is a way to sample it: given a KeyframeList and a time, produce a Camera. So I am declaring one function next to parse_keyframes. Because it returns a Camera, that header now has to include render/scene/scene.h.

For the curve I want a cubic Hermite segment between each pair of keyframes. Straight linear interpolation would put a visible kink at every key. Uniform Catmull-Rom would change speed wherever the gaps differ. Instead, each end tangent averages the neighbouring segments, with each one scaled to the current segment's duration. With that scaling, evenly moving data such as x = tic/10 should stay on the line across uneven gaps. For rotation, slerp is the obvious alternative, but it is only continuous in angle and not in angular velocity at the keys. So I run the same Hermite scheme on the quaternion components. Before that I flip signs so all four quaternions lie in one hemisphere, and I normalise the result afterwards. The field of view is simply linear.

The edge cases decide most of the code. An empty list returns the default Camera. A time before the first key or after the last clamps to that key. Two keys at the same tic give a segment of zero duration, and both the segment parameter and the tangent scaling would divide by it. That case must be guarded, either by picking the later key or by treating the scale as zero, so the result is never NaN.

The test should pin each of these down. For evenly spaced keys, the midpoint should be at the middle and both ends should clamp. For uneven keys, points inside both the long and the short segment should stay on the line. For a quarter turn about y stored with its sign flipped, halfway should be an eighth of a turn, checked through the camera's right vector, and the field of view at that point should be the linear midpoint. For a list with a repeated tic, the position and right vector should stay finite before, at and after that tic.